Scanning a source folder for the batch panel reads every picture's header on the window's own thread. The only relief is an occasional repaint that lets the progress bar move. During a scan of a large folder the window takes no input and cannot be closed. Scans should behave like conversions do. The window should stay responsive, the progress bar should count the headers read, and other opens should be refused while a scan runs. Closing the window mid-scan should stop the scan soon, throw away the partial listing, and then close.

Right now ScanSourceFolder clears the lists and calls workflow::scanBatchFolder directly. Its sizeRead callback sets up the progress bar on the first picture and advances it on each one. A local PaintPump calls processEvents with ExcludeUserInputEvents at most every 30 ms so the bar repaints. All the header reading stays on the GUI thread, and user input is deliberately ignored. Conversions already go through a runner that keeps the loop alive and supports requestStop from closeEvent, so the scan is the odd one out.

I'll generalise ConversionRunner into a TaskRunner. It runs an arbitrary function on another thread, gives it a stop flag, and lets callbacks post work back to the window. The scan becomes one of those tasks. sizeRead can no longer touch PB directly, because it now runs on the runner's thread, so it posts the bar update through m_runner->post instead. I considered keeping PaintPump and letting user input through, but that reenters the window with a half-built listing and still blocks inside header reads. Moving the scan onto the runner reuses the busy-waiting, stop and close-after-run handling that conversion already has.

scanBatchFolder gains an optional stop pointer. It is checked before each header read, and afterwards the names are trimmed to the sizes read, so the two lists always line up. When closeEvent sets m_closeAfterRun during a scan, ScanSourceFolder resets the bar, calls close() and returns without using the cut listing. Without that early return, an empty listing would wrongly show the "没有找到可以转换的文件" notice and clear the path field. The folder path has to be read into a local before the run, because the worker must not touch txtPath.

The conversion side moves to the same runner. A convert helper wraps convertInParallel. With countOnBar it posts a bar increment for each picture, which replaces the pictureDone signal and the m_batchRunning flag. The batch passes true and the single conversion passes false. isConverting becomes isBusy, and openPaths refuses paths during a scan as well as a conversion. A test should pin down that a scan stopped after the second of four pictures returns two names and two sizes, and that a scan begun with stop already set returns no names.